The memory estimate reads picture headers on its own terms, apart from the readers the decoders use. For some files it therefore counts a picture size that differs from the decoded one. Examples are a JPEG with stray bytes before a marker, a GIF frame reaching past its screen, an OS/2 or top-down BMP, a TIFF directory placed at the end, and BigTIFF. The estimate should count exactly what the decoders produce.

Today this header file declares its own PictureHeader struct. It holds format, width, height, fileBytes, progressive, components, orientation and sizeKnown(), and readPictureHeader fills it with a separate parse. Meanwhile the decoders take their sizes from other code. One is a libjpeg-based readHeader in the JPEG decoder. Others are ad-hoc GIF and BMP parsing in the completeness checks. The two paths can disagree, so the estimate may count a size the decoders never make. Rather than patch each case in the estimate's own parser, I want one set of header readers in imaging/Header.h. The JPEG decoder's jpegHeader, gifComplete, bmpComplete and the estimate will all use them. Here that means including imaging/Header.h and aliasing imaging::PictureHeader in place of the local struct. Callers that use PictureHeader probably keep working, but each use of its fields still needs a look to confirm the shared type offers the same ones.

The comment should say the sizes come from those shared readers. Edge cases to cover: stray bytes before a JPEG marker, which libjpeg skips with a warning and which the header walk must also skip. Others are a GIF frame extending past its logical screen, a BMP with the 12-byte OS/2 header or a negative height, and a TIFF whose directory follows the pixels, plus BigTIFF. The test should write each of these and check that the width and height from readPictureHeader equal the size of the decoded, corrected image.